With logging on, every MIDI message the program sends appears in the log in all capitals, as "MIDI OUT 91 3C 40". The prefix should read "Midi out", matching the other MIDI log lines, with the three bytes still shown as two-digit uppercase hex.

In MidiCue, once out_.Send(last_) succeeds and LogLevel() is above zero, the log text is built from one "Midi out %1 %2 %3" template. The status, data1 and data2 bytes are filled in as zero-padded two-digit hex, and then toUpper() runs over the whole result. That call is meant to give capital hex digits, but it also turns the fixed prefix into "MIDI OUT". Other MIDI messages use the "Midi" spelling, such as "Midi: ..." for RtMidi errors.

I want to uppercase only the hex. A small local lambda will format one byte as padded hex and uppercase just that piece, and the message will be the literal prefix joined with the three formatted bytes and single spaces. I could keep the template and capitalise the digits some other way, but doing it per byte keeps the prefix out of reach. The LogLevel() > 0 condition and the return values do not change. A test should send a cue such as 91 3C 40 with logging enabled and check that the log line is exactly "Midi out 91 3C 40". It should also cover a byte below 0x10, which must be padded with a leading zero.